Starting a review from a chosen source already takes the workspace lock and then reserves the job slot before it touches the database. Upcoming operations on saved reviews, such as resuming or changing a recent one, need that same guarded start. That way two changes to a review, or a change and a running job, cannot overlap, and all of these operations fail fast with the same errors.

Right now choose_source_with_defaults calls execution::lock, then preparation::reserve, and returns the error string of whichever fails before it opens a connection. Both guards stay alive as locals until the function returns. The new history code has to do the same thing before it changes saved sessions. Copying the two calls into each caller would let the order drift. The order matters: the lock comes before the slot, and they are released in reverse. So I'm moving the pair into one function in the session header. It returns a struct holding the ExecutionLock and the JobGuard. Members are destroyed in reverse order of declaration, so the slot is released first and the lock after it, as long as the lock is declared first.

choose_source_with_defaults then calls hold_review and connects as before. History callers can keep the guards in a struct next to their connection. The comment should say that neither guard waits, and that reserving drops the cancel flag. A test should cover two things. A second hold_review while the first is held fails with the lock's error. After the guards are released, a new hold succeeds.